When the avatar chooser is already open and the player presses "set avatar" again, whether by Space or by a mouse click, nothing happens. The click pulls keyboard focus onto the button, and the open chooser is left behind without focus. A second press should bring the open chooser forward and give keyboard input back to it.

Today on_setAvatarButton_clicked returns early when playerDb is null or when an AvatarDialog child already exists. The early return is what keeps it to one chooser, and that part is right. The trouble is that pressing the button has already moved focus onto it, so the open dialog is left without keys. The user has to find the dialog and click into it before arrows or Escape work. I split the guard. A null playerDb still just returns. For an existing dialog I call raise() and then hand focus back with the dialog's takeKeys on its avatarView(), which I'm assuming restores keyboard input to the grid the way the dialog itself does. I don't make a second dialog, and I don't close and reopen the open one, because reopening would throw away the user's choice in progress.

The test should press the button the way a real user does: a Space keypress first, then a real mouse click, instead of calling click() twice. It should then check that only one AvatarDialog exists and that it is visible. After Escape closes the dialog, focus should go back to the button. Opening it again with Space should still work. Probably the test should also check that focus is inside the dialog after the second press.